Every GUI test fixture repeats the same start-up and shut-down ritual. It sets the Swedish locale, builds a working directory and a dialog-answer stub, calls Starta(), and in cleanup calls Avsluta() and releases the two objects in a fixed order. This duplication is fragile. The order is easy to get wrong, and a fixture can leak state into the next test. Starting and stopping the program for a test should take one object whose lifetime does it all.

Today init() in this food-table test calls QLocale::setDefault for Swedish, then creates an Arbetskatalog from foods() and a Dialogsvar, and then gets the main form from Starta(). cleanup() must call Avsluta() first and then reset m_d and m_ak in that order. The same sequence is copied into the fixtures for aktiv, berakning, resultat, angra, utskrift and maltid. I want a single RAII type, StartatProgram, that takes the food list (or nothing, as the aktiv test does), owns ak and d, and exposes f. I'll keep m_ak and m_d as raw non-owning pointers into it, so existing test bodies that use them stay untouched. cleanup() then becomes a single reset of m_program.

The locale call moves out of every init(), so StartatProgram probably has to set it. I need to check that before relying on it. Destruction order inside the new type must match the old sequence: shut down first, then d, then ak. The maltid fixture also hooks recomputation, and a listener object has to be torn down before the program. The existing tests running unchanged is the check.